The factory presets hard-code parameter IDs as string literals ("depth", "sens", "sharpness", "mix"). The processor, command line and summary writer spell the same IDs separately. A typo or rename in one place breaks presets without any warning. The presets should take their IDs from the same single source as the rest of the project.

Today the `preset` lambda in `getFactoryPresets` builds each `Preset` with a name and four pairs keyed by the literal strings "depth", "sens", "sharpness" and "mix". The processor's parameter layout, the command-line tool's list of continuous parameters and the settings summary are all moving to one shared parameter definition header. These presets are the remaining copy of the IDs that the compiler cannot check. If an ID in the layout ever changes, these entries would stop matching a real parameter and would probably be ignored or mis-applied when a program is loaded.

My fix is to include `Parameters.h` and use the `kov::params` constants inside the lambda, aliased as `P` so the line stays readable. I am not restructuring the presets to iterate over the definitions table. Each preset still passes its values positionally, so the order of the four arguments has to stay depth, sens, sharpness, mix. The `Preset` key type should accept whatever the constants are, and I still need to confirm that. A test should load each factory preset and check that every key resolves to an existing processor parameter.